mero-control has no way to keep a record of what goes over the RS-232 line. When a projector misbehaves, nothing shows afterwards which commands were sent and what came back. I want a command-line option that names a file, to which the panel appends every send and every arrival, one line each. It must take a file name in the same forms as the device options, with a clear error when the name is missing or empty. The file must never be mistaken for the DEVICE argument. The help text should also describe the network device forms and the headless query and send commands, which it currently leaves out.

ParseOptions builds a QCommandLineParser from the arguments, which arrive as bytes carried through Latin-1. It knows --com1 and --com2, each taking a DEVICE, plus the switches --demo, --list-ports, -h/--help and -v/--version. Positional arguments count as DEVICE, and more than one is an error. No option takes a file for logging, so Options has nothing a log writer could read. I am adding a value option named log with the value name FILE and filling options.log with its bytes. The writer that uses it lives elsewhere and still needs a look, along with the log field on Options.

A missing value shows up in two places, and I copy how --com1 and --com2 already handle it. If parser.parse fails and the last argument is exactly "--log", Qt's own error text would be vague, so I set a named message instead: "--log needs a file, for example /tmp/mero.log". If the parse succeeds but the value is empty, as with "--log=" or "--log ''", I return the same message. The text appears twice, so I keep it in one constant beside kSeeHelp. I don't fold it into the com1/com2 branch, because that branch builds "needs a device" from args.back(), and a log takes a file, not a device.

I store the value with ToBytes so a path in any encoding survives unchanged, just as device paths do. Because the option is registered with a value name, the parser takes the file as the option's value. It therefore never ends up in positionalArguments and can't trigger the "more than one DEVICE" error. I check the log after the com options and before the positional check. An empty --log returns early with its own message, which fits the early returns the com checks already make.

The usage text has to change as well. The first line would grow too long with "[--log FILE]", so I wrap "[--list-ports]" onto a second line aligned under the first. I add lines for the query and send forms, each pointing to its own -h, and a closing paragraph saying these two run without a display, print a result and exit. I also describe the network DEVICE forms: tcp://HOST:PORT for raw bytes, rfc2217://HOST:PORT for telnet with RFC 2217 (which also sets the server's line speed), and an IPv6 host in brackets. I am only documenting these forms here. Whatever opens such devices is other code I need to check, so the help doesn't promise anything it can't do.

For the edge cases: "--log" as the last argument, "--log=", and "--log" followed by an empty string all need to give the needs-a-file message, not Qt's generic text. A file name that looks like a device path must not become com1. Without the option, log stays nullopt.

The tests should pin down that "--log /tmp/mero.log /dev/ttyUSB0" gives com1 /dev/ttyUSB0 and no com2. They should check that "--log=/tmp/mero.log --com2 /dev/ttyS1" gives only com2, and that a Latin-1 byte in the file name round-trips exactly. A test with no arguments should leave log at nullopt. Among the named mistakes, a bare "--log" and "--log=" should both report "--log needs a file".